When a runtime's desktop-library lists are checked together (the kind's own list plus one per extra pack, such as MIDI music), a library named in more than one list is reported twice in the refusal message. Each missing library should be checked and named once.

Right now missingDesktopParts walks every "soname<TAB>part" line and calls dlopen on each valid one. It groups missing libraries under their part in a QHash of QStringLists, but nothing stops the same soname from showing up twice. Once the caller joins needs.txt with needs-midi.txt, a shared library like libgd-no-such-part.so.3 gets loaded twice and appended twice. The message then repeats it. I'll keep a QSet<QByteArray> of sonames already asked. I check it only after the existing field filter, so blank, malformed or path-bearing lines are still skipped as before. A repeat is dropped before dlopen. That removes the duplicate name and also the second load attempt. Filtering the joined list at the caller could do the same, but deduping inside the function holds for any joined input. I'll also update the header comment.

The tests should cover the missing library in the kind's list only, in the MIDI list only, and in both lists. For the both-lists case, the library should appear exactly once in stderr. They should also cover two distinct missing parts, which should both be named. In every case the exit code is 1, "Nothing was installed" appears, and the data folder stays empty.